The customer, tank and operator texts in a job go into the report sheet and the record page unchanged. Older jobs hold them in the Windows code page, newer ones in UTF-8, and users can type any bytes at all, including control characters or very long strings. So names like "Café" and curly quotes come out garbled, and odd bytes or huge fields reach the output as they are. Every job text on both pages, and the tank title, should read as proper UTF-8 whichever encoding it came in. Characters that cannot be shown should be visibly marked, and overlong texts cut short.

Today BuildReportContents copies the job and tank strings straight into the report cells: customer name, address, city, state, zip, tank description, test date and time. BuildRecordContents does the same for the record fields, and SelectedTankTitle appends m_strDescription to the title unchanged. Nothing checks what the bytes are. A CP1252 "\xE9" lands in output that expects UTF-8 as an invalid byte. Control bytes such as "\x07", and strings tens of thousands of bytes long, also pass through. What the sheet then does with them probably varies, but it is never what the user typed.

I want one conversion step that every displayed job text goes through. If the whole string is valid UTF-8, I keep it unchanged, emoji and euro sign included. If any byte sequence is not valid UTF-8, I decode the entire string as CP1252 instead of patching the bad bytes one at a time. A mixed string almost certainly came from the old code page, and "\xC3\xA9" next to a lone "\xE9" is more likely two CP1252 characters than one UTF-8 one. The validator has to be strict, or CP1252 text slips through as UTF-8. Surrogates, overlong forms like "\xC0\xAF" and sequences truncated at the end all count as not UTF-8.

After decoding, I replace characters that cannot be shown with a single replacement character. That covers the five CP1252 bytes with no mapping, such as 0x81, the C0 controls and NUL (tab, CR and LF stay, since addresses may hold line breaks), and the noncharacters U+FFFE and U+FFFF. The function also needs to take an embedded NUL, so it works on std::string with an explicit length rather than a C string.

Length is limited by characters, not bytes. A text at the limit stays as it is. A longer one keeps the first limit-minus-three characters plus "...", so its length in characters is exactly the limit. Counting characters means a string of two-byte "é" is never cut mid-sequence. The conversion goes in its own report_text header so that both builders and the tests can include it.

In the builders I apply the conversion to the cells after they are filled, with a loop over the text cells. That leaves computed cells such as the result word alone and keeps the assignments readable. The record loop also covers phone, site address, contractor fields, operator, certification and expiration. CityLine is the tricky case: city, state and zip can each be in a different encoding, so decoding the joined line would push a UTF-8 city into CP1252 just because the state is CP1252. Each part therefore has to be converted before the join. SelectedTankTitle converts the description as well. Other places that show job text probably need a look later.

The test should cover each rule with a table of raw and expected strings, with names on the cases so a failure says which rule broke. Then an end-to-end test on BuildReportContents and BuildRecordContents. It should check a CP1252 name, an oversized address whose report and record versions match, a city line with a UTF-8 city and a CP1252 state, a BEL in the operator, and a quoted description, so both pages are shown to convert the same way.